The test suite checks some things twice or in the wrong place. This file still tests how the launched tool copies are laid out on disk, which is build layout rather than how the tool behaves when run. The file should cover only argument splitting, exit statuses and stopping, and the suite should stay lean.

Right now `ToolNames.LaunchedNamesAreRealCopiesOfTheTool` goes through "/Cabarc1.exe" and "/Cabarc2.exe" under `TOOL_DIR`. For each one it checks three things with `symlink_status`, `readFile` and the permissions: the file is a regular file and not a link, its bytes match `TOOL_PATH`, and it has owner execute. That is a check on how the build lays out files, not on the tool as the program launches it. `TheProgramsCommandLines` already starts Cabarc1.exe, so a missing or broken copy would probably fail there anyway. I am removing the test and changing the file's header comment to argument splitting, exit statuses and stopping, so it lists what is left.

One thing is lost: nothing here will notice a copy that silently turns into a symlink or goes stale. I still need to check whether the build step or another test guards that. After the removal, `fs` and `readFile` may no longer be used in this file, so I should see whether the includes and helpers they come from can go. No new test is needed. The launch tests that remain must still pass unchanged.